The test device that simulates failing storage tracks "gone from this offset on" separately from its list of failing ranges. That means two code paths in reads and in zero-copy views that can drift apart. Fold the "gone" behaviour into the ordinary failing-range handling so both behave the same.

FaultyDevice keeps a list of Bad ranges, each with a from, a to and an errno. It also keeps goneAt_ and goneError_ for goneFrom. readAt walks the Bad list to find where to stop and which error to report, then applies a second, hand-written check for goneAt_. view rejects a request that overlaps any Bad range, then separately rejects one that reaches goneAt_. A device that is "gone" from some offset is just a failing range running to the end of the address space. So goneFrom can call failRange(offset, UINT64_MAX, error), and the optional member, the stored error and both special cases can go.

The main thing to check is that the range loop gives the same truncation and error as the old goneAt_ check. That includes the case where a gone range and an earlier failRange overlap, where the lowest stop should win. The test should cover that, plus a read that starts past the gone offset (it returns zero bytes with ENODEV), and confirm that view returns nullopt once a request crosses the gone offset.